When `ensure_private_dir` or `check_private_dir` refuses a folder, callers get back only a text message. Code that needs to react differently depends on the cause: the folder could not be created, could not be inspected, is a symbolic link, is not a folder, belongs to another user, or is writable by others. Today the only way to tell these apart is to search the wording of the message. Callers and tests should be able to read the cause directly. The readable message should stay available for display.

Right now both functions return `std::expected<void, std::string>`. `check_private_dir` `lstat`s the path. It then fails in order on: a stat error, a symbolic link, a non-directory, an owner other than the effective user, and a group- or other-writable mode. `ensure_private_dir` first creates missing parents and the folder itself with mode 0700, then calls the check. Every failure turns into a formatted string. The tests find out which failure happened with `find("writable by other users")` or `find("symbolic link")`. That breaks as soon as anyone rewords a message.

I want the error to be a small struct holding a `Kind` enum and the existing `message`. The messages keep their exact text, so anything that prints them behaves as before. A plain enum on its own would drop the folder name and the strerror reason. Wrapping a `std::error_code` would fit the stat and mkdir failures but not the ownership and permission checks. The struct keeps both the cause and the message. Both create paths map to the same kind, CreateFailed: failing to create the parent directories and a mkdir failure other than EEXIST. The lstat failure maps to InspectFailed, and that includes a path that does not exist when only the check runs.

The callers in the single-instance lock, the settings store's save and env_sync still return strings. They will move `.error().message` through, which keeps their behaviour. Other users of these functions still need checking. The tests should assert the kind for the world-writable folder, the symlink, the regular file (NotAFolder) and the absent path passed to `check_private_dir` (InspectFailed). They should keep the message substring checks, and the creation test should print `.message` on failure.